The engine tests each carry private copies of the same helpers. They set file times, build file models from paths, point TMPDIR at a test folder and restore it, and dig the status or reason out of the job's end event by hand. The compression test also installs its own message handler to collect log lines, and it repeats the progress-ordering check in two places. I want this test to rely on shared helpers so the suites agree on one definition of each. Its log checks should be exact: an expected warning appears once, and only once.

The compression test keeps a LogCapture class in an anonymous namespace. It installs a Qt message handler, keeps every message of category "zavrin.engine.zip" behind a mutex, and later checks that some line contains "box/pipe", "compression failed" plus the culprit, or "复制到临时文件夹错误: " plus the culprit. Apart from the same-name case, which counts exactly one, those checks only ask for "not empty". A duplicated warning would pass, and an extra unrelated warning goes unnoticed. The same namespace holds setTimes and models, which the sibling test file defines almost identically, with a different nanosecond part for mtime. initTestCase saves TMPDIR, creates a tmp folder and exports it, and cleanupTestCase restores the old value.

The shared ArchiveTesting header is meant to hold these pieces once. I include it here and drop the local copies. The TMPDIR juggling becomes an OwnTemporaryDirectory built on path("tmp"), held in a unique_ptr so cleanupTestCase can release it explicitly. setTimes now takes a timespec, so the two calls in the corpus builder pass { kOddSecond, 0 } and { kOddSecond + 10, 0 }. kOddSecond stays local because the whole-second value is what this file cares about, while the other suite uses its own timespec constant with nanoseconds. I still need to check that the shared setTimes applies the given time to both atime and mtime, so that kOddSecond still reaches the file's mtime.

For the log I want Qt's own tools, not a hand-rolled handler. Each expected message gets QTest::ignoreMessage with a regular expression, paired with QTest::failOnWarning on the same pattern. The ignore consumes one occurrence and fails the test if the message never arrives. A second match is no longer ignored, so failOnWarning turns it into a failure. That gives "exactly once", which the comment should say. The culprit is a path, so it goes through QRegularExpression::escape. The expectations have to be registered before the job runs, which means they sit at the top of the data-driven test, chosen from culprit and setup. One thing to confirm is that these messages really are logged at warning level. The old handler matched on category and would have caught any level, and ignoreMessage is tied to QtWarningMsg.

JobLog gains status(), reason() and progressedWithin(). That removes the long first(JobDidEnd())->object.value(...) chains in the failure test and the no-space test. In successfulJob, the separate check that progress ends at exactly 1.0f and the later adjacent_find loop both fold into progressedWithin(0): strictly increasing, ending at 1. The check that the last progress event carries a Float stays, because progress() reads values as doubles and would not notice the type.

The progressMovesInsideALargeEntry test writes 40 MiB and wants at least ten values strictly between 0 and 1. With progressedWithin it would shrink to a line or two. I am taking it out of this file, and I still need to check that some other suite keeps that within-entry progress check, so the coverage is not lost. The removed includes follow from this: QMutex goes with LogCapture, and QRegularExpression comes in.

The tests should pin down several things. In the skip case, the "跳过" warning for the pipe appears once. In each failure row, the culprit is named in a "compression failed" warning exactly once. The same-name row also carries exactly one copy warning. Status and reason read through the helpers must match what the raw lookups gave before. progressedWithin also logs a warning when it fails. A failed progress check in successfulJob therefore leaves a message behind, and no registered ignoreMessage pattern matches that text.